The test-script builder has no way to write variable operations (command 121) or string operations (command 122) into an event script. Tests for the interpreter's new 121/122 handling therefore have to hand-assemble raw int and string lists. The builder should emit both commands with their exact argument layouts, including the optional trailing ints and strings, so tests stay readable and correct.

The builder today has helpers such as Wait, Comment and EndEvent, each a thin wrapper over Command(code, ints, strings). Nothing produces code 121 or 122, even though the interpreter is gaining handlers for both. For 121 the layout is target, A, B, the option word, then optionally ints 5-7. Those extra ints are a range count or a Variable DB type, data and item. I'll take the fixed four plus a vector called "more" and append it, rather than making three optional parameters. That keeps the Variable DB case and the range case on one signature.

For 122 the layout is target, word and source. Int 4 (the encoding) and string 1 (the replacement) are present only when given. I'll pass them as nullable pointers so that "absent" really drops them and does not default them to zero or an empty string. The layout tests should pin exact vectors: the word packing, the range count appended, the DB cell target followed by three ints, and the optional string and encoding appearing only when supplied.